Mapping a transfer file is fully serial. Each block is read and parsed, then mapped, and only then is the next block read, so with several threads the reading and the mapping never overlap. Large multi-block files take longer than they need to. I want the next block read while the current one is mapped whenever more than one thread is in use. The run's output (headings report, warnings, progress line, results, failures) must stay the same for every thread count, and it must still come at the point where that block becomes current.

Today map_transfer_file calls read_block(file) in a loop. It selects the step, maps it if chosen, and breaks on skip_and_end_file or when more_blocks is false. read_block writes straight into reader state that lives in loose globals: sample_pool, sample_extra, sample_count, time_unit, boundary_count and boundary_displacement. Alongside these are headings_pending, legacy_layout, flux_conv_extra and htc_conv_extra. interpret_headings clears extra_names and resets the two convective positions directly. Nothing can read a second block without overwriting the one being mapped.

To read ahead, the parse has to go somewhere other than the current block's state, with its side effects held back until that block becomes current. I plan to route read_block through a target that refers to a pool, extras, count, unit, layout, boundary count and displacement table. The current block uses the globals, and a read ahead uses its own copies. A moved-per-boundary mark records which boundaries a row gave a displacement for, and a cancel flag lets a dropped read ahead stop. The four scattered layout globals are the awkward part, so I'll gather them into one ColumnLayout. It holds decided (the inverse of the old headings_pending), legacy, the taken extra_names and the two convective positions, and it is swapped in as a unit. interpret_headings then fills a given layout instead of globals, and it reads map_additional_variables and use_convective_ht once at the top.

I could add a lock around the existing globals instead. Each global would then still be written mid-parse, so the mapper would see a half-updated state, and the ordering of output would depend on timing. Double-buffering keeps the read ahead's output, state changes and any fatal deferred until next(), so the run looks the same as with one thread. With one thread read_ahead does nothing and next() is just read_block.

There are some edge cases. The layout is decided by the first heading line of the run, and later blocks keep it. A read ahead that meets the first headings must not publish them early. A file that ends among the six skipped lines leaves decided false, and the headings wait for the next file. The read ahead must only start when more_blocks is set and the choice isn't skip_and_end_file, so the loop computes `last` before mapping and reuses it for the break. The BlockReader destructor has to stop and drop an outstanding read ahead. The progress line also can't use line_reader_offset(file.in) any more, because the read ahead moves the file on. So BlockInfo carries end_offset, the byte position behind the block, and note_progress uses that.

Other code also has to change: the header declarations, the definitions, the threading include, map_transfer_file, and every reference to the old globals. That includes the reader tests. Anything else touching legacy_layout or flux_conv_extra probably needs a look too.

The tests should keep pinning the same behaviour under the new names. A full 14-column heading is not legacy. A 13-column heading is legacy and turns off additional and convective mapping. FLUX_CONV and HTC_CONV sit at positions 0 and 1 when convective mapping is on, and at -1 when it is off. Later blocks keep the first headings. A file ending right after the heading line leaves the layout decided, while one ending among the six lines leaves it undecided. The assertions that used to check headings_pending are inverted accordingly. Beyond that, a test should check that output and results match between one thread and several.